There is no SCPI command for the 40-bit user pattern word. A client can only set it through the HTTP settings (user_word), so instrument scripts cannot drive it. I want SOURce#:PATTern:UWORd WORD[,INVERT] with a matching query. The word should be accepted the way IEEE 488.2 clients send bit patterns: as non-decimal numeric data (#H, #Q, #B) or as a quoted string of hex digits, with or without "0x". Plain decimal numbers should be refused. Words wider than 40 bits should be reported as out of range.

Today the parser turns #H, #Q and #B numeric data into a Parameter with kind numeric, a double value and text holding the decimal digits (std::to_string of the value). It records nothing about how the number was sent. That leaves a reader unable to tell #H12 from a plain 18. For a bit pattern that distinction matters: a bare 1234 or 12AB would be read as a decimal value or as a number with a unit. So the parser has to keep the radix on the Parameter, with a default of 10, and set it where the non-decimal value is built.

I could reuse readInteger, but it reads through the double, and a double cannot hold every 64-bit pattern exactly. For numeric data, the new reader instead parses the exact decimal digits from text with strtoull and compares them against a mask of `bits` ones. The mask has to handle bits of 64 or more without an undefined shift. Strings are read as hex digits after an optional "0x"/"0X" prefix. Before each shift I check result against largest >> 4, so leading zeros stay harmless and a carry past the width is caught. Empty text or any non-hex character is illegalParameterValue. Blocks are dataTypeError, and a bare mnemonic is refused.

Besides the header field and the declaration, the Tree needs the UWORd command, with setter and query, bound to 40 bits. Tests should pin down these cases:
- #HFFFFFFFFFF and "0x00000000FF" are accepted.
- #H10000000000 and an 11-digit string give dataOutOfRange.
- A decimal 12, an empty string and a bare "0x" give illegalParameterValue.
- A block gives dataTypeError.
- #Q and #B values come through exactly.